A wristband that keeps answering "not cleared" after the pairing clear should be given up after about a minute. Today the limit counts such answers in a row, so steps with no reply, other replies or bad checksums in between either reset or stretch the wait, and a silent-between-answers wristband can hold the link far past a minute. The wait should be a fixed minute of link time from the first such answer, whatever comes between.

Today the header bounds the wait with MostStillBusyAnswers, 100 answers in a row. countStillBusyAnswer increments memory().stillBusyAnswers and aborts at the limit. countAcknowledgement zeroes the counter, and so does abortSequence. The count measures answers, not time. If the wristband leaves clears unanswered between its "not cleared" replies, every silent clear is a failed step that does not advance the counter. Still-busy answers reset FailCount each time they come, so the wait never reaches five failures either. The sequence then runs far longer than a minute. The comment's promise of "a minute" only holds if every clear is answered.

I'll count ticks instead. The clock starts at the first still-busy answer and runs until the sequence moves. I keep it as an optional in memory(): empty until that first answer, and reset on acknowledgement or abort. countLinkTick advances it on each link tick. The limit becomes MostStillBusyTicks = 2000, which is 60 s of 30 ms ticks. Either a still-busy answer or a failed step that arrives once the limit is reached ends the sequence. This covers the silence case too.

The tick call has to be wired into the link's tick handler. That wiring is outside this file, so it still needs a look. The fuzz harness's model moves to ticks as well. The tests need one case that stays silent between answers and still fails after a minute. They should also check that the clears sent come to one plus the minute's worth of clears at 20-tick intervals.